The churn counter in this stress test is not reliable. Churn runs at every task level, not only in the background. A task that preempts the background while the counter is being updated can lose an increment, so the final count can be short.

Separately, the code that picks one random step (hold a resource, activate a task, raise an interrupt, or churn registers) is written out twice: once for tasks and once for the background. The two copies can drift apart.

I want a count that is exact and a single description of what one step does.

Churn masks interrupts and computes the expected register result. It unmasks, recomputes, and only then does `++churns`, after the unmask. The comment beside that increment says only the background's count is read, at the end. But TaskBody also calls Churn, so tasks at higher levels bump the same counter. Once interrupts are unmasked, an interrupt can start a task that itself churns. That task can land between the background's read and write of the counter, and one increment is lost. The fix is to do the increment while interrupts are still masked, between computing `expected` and calling `Unmask(was)`. There it cannot be split. I will write it as `churns = churns + 1`, probably because the counter is volatile and the compound form is discouraged on volatiles.

The other problem is duplication. TaskBody and Background each carry the same four-way switch on `random.Below(4)`, differing only in the level passed to HoldAndRelease and Churn. I will move that switch into one function that takes the level. TaskBody's loop and Background's loop will both call it, with the background passing 0. Choices and probabilities stay as they are; only where they are written changes.

One edge case: the count now goes up before the second register check, so a churn that fails is still counted. Fail probably ends the run, so this does not matter. A test should run a mix that churns from nested tasks as well as from the background. It should then check that the final count equals the number of Churn calls made.